Entries that the system's libzip cannot decode are all handed to libarchive. libarchive reserves whatever memory the data's header declares, so an LZMA, XZ, Zstandard or PPMd entry can make it reserve gigabytes for a small file. Such an entry should be refused before that memory is reserved, with a message saying why. LZMA and XZ entries must still extract byte-exact, including xz -9 output.

Today decode builds a one-entry stream and hands every such entry to libarchive, which reserves a dictionary, window or model of whatever size the data declares. The entry's size plays no part in that. I am moving LZMA and XZ to liblzma in lzmadecoder.h, where I can set the memory limit myself. The libarchive path stays for Zstandard, PPMd and WinZip AES. For those I first read the head of the data and compare the memory it declares with what the uncompressed size allows, and only then let libarchive open it. A libarchive "too much memory" error gets its own message. AES data declares nothing before it is decrypted, so it gets no pre-check. The header comment has to say which library handles which method and that the memory is capped.

Tests should pin the exact refusal messages: an LZMA dictionary of 4097 MB, XZ of 1537 MB, Zstandard windows of 2048 and 128 MB, and a PPMd model of 256 MB, each against an allowance of 64 MB. Another test must show that xz -9 output, with its fixed 64 MiB dictionary, still extracts byte-exact at that allowance.